When an achievements job runs past its deadline, the runner kills the child it started and reports "timeout". Anything that child started of its own, though, appears to survive the deadline and keeps running after the job has been given up on. A hung helper can leave such processes behind on every run. I want the deadline to end everything the job started, not only the direct child, so that a timed-out job leaves nothing running. I also want a test that proves this, and that cleans up after itself if it fails.

The runner enforces a deadline with a poll interval. The existing test, AChildPastTheDeadlineIsKilled, checks only that the stub's own pid is gone after a "timeout". Nothing covers a child that forks. The kill probably targets the child's pid alone, so a process the child forked is reparented and carries on. Whether the runner puts the child in a process group of its own, and signals that group at the deadline, still needs a look. That is the fix I expect: the grandchild inherits the group, so a single group kill reaches it without racing. Walking the process table for descendants would be racy and platform-specific, so I would rather not do that.

To test this, the stub needs a way to leave a descendant behind. I will give it an ACH_STUB_GRANDCHILD=FILE option. It forks a process that sleeps a minute and writes that process's pid to FILE. This happens before the ACH_STUB_SLEEP_MS sleep, so the pid is on disk before the stub hangs. In the fixture I will generalise read_pid to take a file name, defaulting to "pid", so the same helper reads the grandchild's pid. SetUp has to unset the new variable along with the others. TearDown has to SIGKILL the grandchild as well as the child, or a failed case leaves a sleeper running for a minute.

The new test, WhatTheChildStartedIsKilledWithItAtTheDeadline, uses a 5s deadline with a 100ms poll, so a loaded machine still has time to fork. It sets the stub to sleep 60000 ms and expects run() to return "timeout". If the grandchild file holds no pid, the test asserts with a clear message, so an early deadline is not mistaken for a pass.

The check for the grandchild cannot be the ESRCH probe the other test uses. Once its parent is killed, the grandchild is adopted by init or some subreaper. Until that reaper gets to it, the grandchild lingers as a zombie, and kill(pid, 0) still succeeds on a zombie. So I will use qelvane::testing::ended from the shared processes support, which counts gone or zombie as ended. I will poll it every 20ms for up to 10s, then expect it to hold. What the test pins down is that the grandchild is never left running after the job has timed out.